Some lines in the fingerprinter source run past the project's column limit and are laid out differently from the rest of the code. The same is true of the audio test helpers and the fingerprint and alignment tests. I want these files to match the project's formatter output, so automated format checks pass and later diffs show only real changes. Behaviour must not change.

In Fingerprinter::AppendSamples, the statement that computes `take` and the `pending_.insert` call are each one long line. The same goes for the line that opens the comparator lambda passed to std::sort in Finish. All three are past what looks like a 100-column limit. The code is correct as it is: `take` is capped at twice kFftSize minus the pending size, and peaks are ordered by time_q and then bin_q. So the task is purely cosmetic. I will wrap each statement the way the formatter does: break after the assignment, continue the insert arguments under the open parenthesis, and align the lambda under the sort's first argument.

I could wrap these by hand in my own style, but running the formatter is the better choice. It fixes the test helpers and tests in the same pass, including moving gtest includes into the formatter's grouping. It also keeps the next format check clean. No test changes its meaning. The existing fingerprint and alignment suites should still build and pass unchanged, which shows the edit kept the behaviour intact.